The prompt-time int8 matrix-multiply overrides for Q8_0 and the K-quants (Q2_K through Q6_K) are checked today only against randomly drawn weights and activations. Random codes rarely reach the ends of their ranges, so an overflow or saturation in the integer group dots at full magnitude would go unnoticed. The kernel code is also being restructured, with loops unrolled across the 512-bit and 256-bit paths. I want a test that drives every type's weight codes and activation codes to their largest magnitudes, for both signs, and confirms the native result still matches a high-precision reference.

The existing override tests compare each type's native q8_mmq kernel with its twin and with the decoded weights, using inputs from weight_test::random_matrix and random activations. That covers typical values, but the byte-dot instructions add adjacent products as pairs. On some levels a 16-bit pair sum can overflow or saturate when both codes sit at their extremes, and a random draw almost never puts them there. The 256-bit BYTE_DOT path is the one that worries me most. The unrolling pragmas going into panel_tokens make it a good moment to pin this case down.

My plan is to take a random matrix for each type and overwrite every byte except the f16 fields with a fill value. The f16 fields are the ones listed in layout.half_fields, plus the byte after each, and I leave them as drawn so the scales stay finite. Q8_0 gets 0x80, which is -128, its largest magnitude. The K-quants get 0xFF, which sets codes, scales and minima all to ones. The activations are Q8Rows built from a constant vector of +1, then of -1, so every code is ±127. I assert that directly on row_codes(0)[0] so the test can't quietly drift. Changing the decoder or the kernels is not the aim. The reference comes from host_decode on the mutated bytes and reference_dot in double precision.

The tolerance keeps the form the other tests use, a count of rounding steps times kUnit times ref.magnitude, here (kN/4 + 16) with an extra factor of 4. An overflowed or saturated pair sum would be off by a large fraction of the magnitude, far outside that margin, while honest float accumulation stays inside it. Shapes are kN 256, 17 outputs and 5 tokens. The odd output and token counts put edge tiles next to full tiles.

Checking against the twin is not enough here, because the twin could share the same saturation. So each element is checked against the decoded reference, and the failure message names the kernel, the sign, the token and the row. The test needs std::any_of, and <algorithm> is probably already included, but I still need to confirm that.